Loading settings currently does more than load settings. It takes the running game's state and quietly writes the loaded best score into it as PreviousHiScore. That couples the settings store to game internals and forces its tests to build a GameState. Settings loading should only fill GameSettings. The window should still start the game from the stored best score, so a fresh game knows the previous high score.

Right now LoadSettings takes a GameSettings, a GameState and a SettingsLocation. It fills every field from the ini file, with defaults for missing or unreadable values, and then copies settings.HiScore into state.PreviousHiScore. Because of that one assignment, the settings header has to include game_state.h, and the settings store tests keep a state_ member. They preset PreviousHiScore to 55 to prove it is reset to 0 on a first run, and they check it becomes 31 after parsing. I want LoadSettings to take only the settings and the location. The handoff moves to its one caller outside the tests, FormShow, which sets state.PreviousHiScore from settings_.HiScore right after loading.

I'm not adding a separate accessor or a setter on the game for this. FormShow already holds the GameState reference. In the store tests, state_ goes away, along with the PreviousHiScore preset and both expectations. The HiScore checks on the settings themselves already cover the parsing. The header comment should say that the caller passes HiScore on to the game. The coverage belongs in the window tests. After showing the form with HISCORE=1000 stored, State().PreviousHiScore should be 1000 before any game starts.